When the desktop app is started hidden (for example at login) and a tray is available, it hides the window right away. If the tray host has not yet picked up the item, the window can end up unreachable. Instead, the window should stay minimised until the tray actually shows the item, and only then move into the tray.

Today RunDesktop, when startHidden is set, calls gtk_widget_hide on the window as soon as ui.tray exists. Otherwise it iconifies the window. But a tray object existing does not mean a host shows the item. At login the status-notifier watcher often answers later, so a hidden window has no way back in the meantime. My fix starts out minimised through ui.ToBackground(false) in every case and marks ui.outOfSightAtStart. The tray also gets a registration callback, fed by the indicator's connection-changed signal. When that callback fires it hides the window, but only if the flag is still set and we are not quitting. It uses std::exchange so the hide happens at most once. Connection changes can repeat, and a later reconnect must not hide a window the user has since opened. For the same reason Ui::Show clears the flag. I am not polling Tray::Registered(), because it only gives a snapshot.

The test should start with a tray host present and --hidden. It should wait for the "background hidden" trace and check the item exists and the window is not viewable. Then, after picking "Show Window", it should check the window comes back.